The capture of a received file can hang the program. A chunk is processed on the serial receive thread while the UI thread may be resetting or re-arming the same link, and there is no stated rule for which host calls may run while the capture state is locked, so a call that waits for the UI thread can deadlock against it. A capture that was cancelled can also leave its output file open. A name containing '/' can put the output file outside the program directory. Captures should stay stable whatever the timing, always write into the program directory, and document these guarantees.

Today the header only says what each call does in outline. ArmCapture sets the position and state before the armed flag. ResetCapture zeroes the fields and closes the output file. CaptureStep handles one chunk of at least one byte on an armed link. CaptureFileName yields the program directory, a YYYYMMDD_HHMMSS_ stamp and the name. Nothing says what happens when the receive thread is inside CaptureStep while the UI thread calls ResetCapture or ArmCapture. Nothing says which host calls are allowed while m_captureLock is held. The lock comment already says it is never held across a wait for the UI thread, but CaptureStep's contract does not carry that through.

I keep the single mutex and define the ordering around it rather than add a second lock or post everything to the UI thread. While it holds m_captureLock, a step changes the state and writes the chunk to the file. Under the lock it makes only host calls that never wait for the UI thread: IsTransferActive, SendFileName, and ConsoleAppend, whose ring buffer has its own lock. Everything else is gathered and run after the lock is released, in the order the chunk produced it. That covers notifications, the bar range, the zero byte-count text, position and text, then the ending and finally the time-out restart. Each kind of effect happens at most once per chunk, so a fixed replay order keeps the original order. This lets the UI thread always take the lock, so ResetCapture can wait for a running step. It also lets a nested event loop inside a host call run another step on the same link without re-entering the lock.

There are two edge cases. A cancelled capture that never receives another chunk still has its file open, so ArmCapture has to close it first. Bytes the capture does not use are dropped, so a step consumes the whole chunk. For the file name I keep only the part after the last '/', so the output always lands in the program directory. The struct comment alignment is cosmetic.

Tests should pin down several things. No host call other than the three listed is made while the lock is held. The effects come in the stated order. ResetCapture during a step leaves the fields at 0 and the file closed. ArmCapture after a cancel closes the old file. A name with '/' ends up in the program directory.